The C++ sources, including the window code and the Qt tests, use accented Catalan letters in identifiers: variables, members, functions, classes and constants such as the session accessor, the "next" button and the minimum window size. These names are awkward to type on many keyboards, hard to search for, and depend on every compiler, editor and tool reading UTF-8 identifiers the same way. All identifiers should be plain ASCII. Everything the program shows or looks up at run time, including labels, messages and widget object names, must stay exactly as it is, and the tests must keep checking the same things.

This test file checks the window at several sizes. `retallats` collects single-line labels and buttons whose text is wider than the control. `encavalcats` collects visible controls on the central surface that overlap one another, leaving out group boxes and `quimerix::ui::Línia` lines. `recorre` walks through the idle screen, an exercise, a correction, the teacher view, statistics and each reference tab. `sizes` then checks that a window shrunk and restored gets back the same fonts. Throughout, the code uses accented identifiers: parameters and locals like `superfície`, `línies`, `alçada`, `àrea`, `després` and `botó`, and calls into the window and test bench such as `sessió()`, `estadístiques()`, `cmdSegüent`, `comença` and `escriu_fórmula_correcta`, plus the constant `Mida_mínima_finestra`.

Modern compilers accept these names, but they are fragile in practice. Source encoding has to be right on every toolchain, grep and editors have to match precomposed letters, and anyone without a Catalan keyboard has trouble typing `Següent` or `fórmula`. The fix is to drop the accent from each identifier: `superficie`, `linia`, `alcada`, `sessio`, `estadistiques`, `cmdSeguent`, `comenca`, `escriu_formula_correcta`, `Linia`, `Mida_minima_finestra`. Where plain stripping would read badly or might clash, a clearer name is probably better. In the window constructor the layout helper becomes `DisposicioFinestra` with member `disposicio_finestra_` rather than just `Disposicio`.

I am not touching string data. Object names such as "cmdCrèdits", "cmdValències", "cmdSímbols" and "cmdTeoria" are runtime strings that the window assigns and the tests find with `findChild`. Changing them would be a different and riskier change, so the `vistes` table keeps its accented button names and `QString::fromUtf8(boto)` still converts them properly. Messages, test row descriptions and expected label texts like "Òxids" stay as they are. The central widget is already named "superficie" at run time, so the member `superficie_` now simply matches it.

Some places need care. `QFETCH` uses its argument both as the variable name and as the data column name, so in the other test files `QTest::addColumn<int>("màxim")` and `QFETCH(int, màxim)` must become "maxim" together, and "botó" likewise. Otherwise the test fails at run time on an unknown column, not at compile time. Virtual overrides such as `pregunta`/`avisa` in `Pont` only rename parameters, which does not affect overriding. Members used here, like `sessio()`, `estadistiques()`, `cmdSeguent`, `cmdComencar`, `Versio()`, `Banc::comenca` and `escriu_formula_correcta`, have to be renamed in their declarations and in every caller, or the build breaks. That is actually useful, because the compiler will point to any caller I miss.

Stripping accents could make two distinct names equal, for example a local that already used the unaccented spelling. Each rename needs a check for shadowing or duplicate definitions in its scope. Comments can stay as they are, since they are not identifiers.

For verification, the whole project and all test targets need to build cleanly. The existing tests, this sizes/captures test, the controls table, the panel test and the defaults test, should pass unchanged in behaviour, since only names change. A simple check that flags any non-ASCII character outside string literals and comments in the C++ sources would keep new accented identifiers from coming back.